When the currently loaded project is deleted from the open-project dialog, its background jobs (such as thumbnail generation or other workers) and the media player keep running and still hold the project's files while the folder is removed. Jobs go on working on, or reporting about, files that no longer exist. Separately, when a project whose input video is missing is opened, the previous project's video keeps playing behind the "Video no encontrado" placeholder. Deleting the loaded project should first stop its jobs and release its video, and opening a project without a video should leave nothing from the previous project playing.

Today `open_project` builds the dialog, runs it, and only reacts after the dialog closes. If the deleted folder was the current project, it clears `current_project` and `current_metadata`, sets `SIN_PROYECTO`, and stops the player and clears its source. By then the folder is already gone. Any thread in `window.active_threads` was still running during the deletion, and the player still held the input video. In `load_project_into_ui`, the branch for a missing input only calls `show_placeholder`. The old `QMediaPlayer` source stays loaded and may keep playing.

The cleanup has to run at the moment of deletion, before the files go. Waiting until after the dialog returns is too late. I'll give the dialog a `before_delete` callback that receives the folder being deleted. In the callback I first check that the folder really is the loaded project's. If it is, I log, call `window.stop_all_threads()` and release the player. Whether `OpenProjectDialog` actually calls `before_delete` before it removes the folder still needs a look and probably needs wiring there. Comparing paths with plain string equality is fragile because of symlinks, trailing slashes and relative forms. So a small `same_folder` helper compares canonical paths. If the first path has no canonical form, because it doesn't exist or can't be resolved, it falls back to comparing cleaned absolute paths. The stop-and-clear-source code now appears in three places: the callback, the post-delete branch and the placeholder branch. I'm factoring it into `_release_player` and declaring it in the header.

On edge cases: after a deletion the post-dialog branch still resets state and releases the player. Releasing an already stopped, sourceless player is harmless. If the user deletes some other project, the callback returns early and the loaded project keeps running. `stop_all_threads` probably waits for the threads and removes them from `active_threads`; that is worth confirming.

The tests should cover both behaviours. For deletion: start a thread that loops until it sees an interruption request and records whether the folder still exists when it stops. Then delete the loaded project through the dialog. Assert that the folder is gone, the job is finished, the job saw its folder still present at stop time, and the job is no longer in `active_threads`. For the missing-video case: after opening such a project, assert the player source is empty and the playback state is `StoppedState`.